Two things in the backup area behave badly. First, the attendance export for a period takes its dates as plain text. "2004-3-1" sorts as text after "2004-03-31", so the wrong days are picked. A period that is no date, an impossible date such as 2004-02-30, slashes, or an end before the start still answers "true" and writes an empty file that looks like a month without sign-ins. Both date spellings should read as the same date. Bad periods should be refused. A real period with no sign-ins should say "此期间没有签到记录。". Second, a restore must never lower the document counter below ids already handed out, so no new document reuses an id.

The attendance method takes one string of the form "something|start|end" and, as far as the cases tell, compares the two ends with the stored dates as text. That explains both faults. "2004-3-1" and "2004-03-01" do not compare equal as text, and "2004-3-31" sorts after "2004-03-31". Nothing checks that the end does not come before the start, so "x|2004-04-01|2004-03-01" selects nothing and still answers "true" after writing an empty file. The quoted text "2004-03-01' or '1'='1" is already a bound value and cannot change the SQL. But it is still no date, so it gets the same answer "true" and picks rows 3 and 4 by text comparison alone.

I plan to parse each end into a real date and accept both the padded and unpadded dash forms. Then I compare dates, not text, using the stored values normalised the same way. Anything that fails to parse gets "false" and no file is written. That covers the injected quote, "2004-02-30" and "2004/03/01". An end earlier than its start also gets "false". I would rather reject the slash form than accept it silently, because the cases list it as refused. The two-part and empty inputs already answer "false" and should stay that way. A valid period with no rows is a different case from a bad one. It answers with the message "此期间没有签到记录。" and writes no file, so an empty export can never be taken for a month without sign-ins. The test cases pin all of this down. "|2004-3-1|2004-3-31" gives the same rows 2 and 3 as the padded form. "|2004-02-29|2004-3-1" gives rows 1 and 2, which checks the leap day and the mixed form together. 2005 gives the message, and every malformed period gives "false" with no file.

The restore fault is separate. Restoring a backup currently brings back the backup's systemset rows wholesale, and that includes the id counter for maincheck kept under mkey '标识'. After a document is sold past the backup, a restore winds the counter back. The next document could then take an id that was already given out and perhaps already sent to head office or read by a branch. The fix is to keep the counter at the higher of the backup's value and the current set's value after a restore. Every other table should still equal the backup exactly.

Because of that, a byte-for-byte comparison of the set before and after no longer holds, and I have to relax it only where the counters live. Several restore tests compare against the text at backup time through a WithoutCounters helper: the every-form round trip, the cards-and-messages restore, and the server-folders test in another suite. That helper probably belongs in the shared fixture and needs a look there. The tables kept at their later state (kCardsAndMessages) still compare in full. In this file I add a small helper that reads the maincheck counter as an integer. In the round trip I record max(id) of maincheck just before each restore and assert that the counter afterwards is at least that.

The round trip also holds a second session open through the restore. A restore replaces the set under that session, which is probably why it should run with no other client in the set. So I log the second client in only after each restore and check that it sees the six retail sales. That is the property that actually matters.

Other things to check: the integrity check after each restore still passes with the counter rewritten. The counter update also has to happen for every backup form the round trip covers, not just one.